In NameTemplate::Parse, the position of the currently open "[" is tracked as an optional index. That is heavier than it needs to be for what is just "an index, or nothing open", and it reads differently from the rest of the string_view-based code. I want it as a plain index. Parsing results and every error message must stay exactly as they are, including the reported positions for nested, stray and unclosed brackets.

Right now Parse keeps openedAt as std::optional<std::size_t>. It is set to i on "[", tested for presence on a nested "[" and on "]", reset on "]", and dereferenced after the loop to report an unclosed "[" through Position. All the state needs is "no bracket open" or "open at index i". I will make it a plain std::size_t and use std::string_view::npos, held in a local constexpr named none, as the "nothing open" marker. npos is the usual "no position" value for string_view. It can never equal a real index because the loop only runs while i < text.size(), so the sentinel cannot clash with a real bracket position. I rule out 0 or -1 cast by hand as the sentinel: 0 is a valid position, and a template that starts with "[" would then look as if no bracket were open.

The change is mechanical. Every presence check becomes a comparison with none, the reset becomes an assignment of none, and the final report passes openedAt directly instead of *openedAt. The three messages and the uses of Position(i) stay the same. Nothing outside this function should need to change, though callers that compare error strings are probably worth a quick look. Tests should check behaviour at the edges. A "[" at index 0 that is never closed must still report that position. A nested "[" must report the inner bracket. A stray "]" must be rejected. A well-formed optional part followed by a later "[...]" must parse, which confirms the reset really clears the state.